Oracle-style expressions like trunc(x, 2) fail on PostgreSQL when x is double precision, for example a float8 column or cast. They work on numeric values. Modules expect trunc with a decimal-places argument to work on floating-point values too, returning them truncated to that many places.

The compatibility schema already has ora_compat.round overloads for double precision, one-argument and two-argument. They cast to numeric, call pg_catalog.round and cast back. There is nothing like that for trunc. pg_catalog only truncates double precision to whole numbers, so trunc(float8, integer) finds no matching function. trunc(0.019, 2) passes today only because the literal is numeric. I'll mirror the round approach: a SQL IMMUTABLE function that casts $1 to numeric, calls pg_catalog.trunc($1, $2) and casts the result back to double precision. Going through numeric avoids any hand-written floor/scale arithmetic. It also keeps negative values truncating toward zero and negative scales working as pg_catalog.trunc defines them.

The one-argument float8 trunc already exists in pg_catalog, so it needs no overload. The test should select trunc(cast(0.019 as float8), 2) from dual and compare the result against 0.01 with EXPECT_DOUBLE_EQ. It is a double after the round trip, so an exact comparison would be fragile.